Choosing which checked clips a group job works on depends on reading the damaged marker out of the list's displayed row text. That is fragile: it breaks when the label's wording or language changes, and the repair and non-repair checks do not even match the marker the same way. After a job ends, the buttons are put back in a way that does not always fit the open source. A GPX export from a play list can leave card-only commands like Save, Delete, UnLock and Repair enabled. Clip selection should follow the clip data, and the buttons after every job should match the open source.

Today `KeepUsableCheckedRows` loads text 175 with `LoadText` and looks for it in each checked row's first-column text through the host's `RowText`. The two modes test it differently. Non-repair jobs treat a row as damaged when `indexOf(damaged, 1) >= 1`, so a match at position 0 is ignored. Repair uses a plain `contains`. The result hangs on a translated display string and on where it sits in the cell. The host already exposes `Clips()`, so I would decide from the clip record itself. A single predicate, `ClipSuitsJob(clip, m_repairMode)`, would say that repair takes damaged clips and the other jobs take the rest. That makes `RowText` unnecessary on the host interface, and I would drop it there and in the window-side host.

Checked rows come from the list widget, while `Clips().rows` is a separate vector. I should not index it blindly. A row below 0 or at or past `rows.size()` gets treated as not kept and goes down the same else path as an unsuitable clip. I should still check that the list and the clip vector are always filled in the same order, because this now relies on row index matching clip index.

After a job, `JobUiReset` sets button state 3 and calls `EnableAfterJob`. `OnJobFinished` then calls `DisableCardCommands`, but only when `m_kmlFlag` is set and the source is `'L'`. A GPX job on a list source never takes that branch. The card commands stay on, and `m_gpxFlag` is only cleared as a side effect of the KML case. Patching the condition to include GPX would keep the post-job state spread across three calls and a flag test. I would rather have the host expose one `RestoreSourceState` that knows which buttons belong to the open source. `JobUiReset` calls it, and `OnJobFinished` just clears both flags unconditionally. Whether that covers everything `EnableAfterJob` did (Open, Setting, the list and the grid) still needs a look in the window code.

The raw integers `kIdleWithSource`, `kJobState` and the `'L'`/`'C'` characters should become typed values. That means `ButtonState::Job` in the two places that start a job, and `SourceKind::List` and `SourceKind::Card` in the reload branch. The `Host` interface changes `SourceType`, `SetButtonState` and the removed methods to match, and it needs the header that declares those types. The window dialogs and the source dialog must convert the record's mode character when setting the source type.

Tests with a fake `Host` should cover these cases:
- A damaged clip is kept only in repair mode, and an undamaged one only outside it.
- An out-of-range checked row is dropped.
- Backup, KML and GPX requests set `ButtonState::Job`.
- Finishing a GPX job on a list source calls `RestoreSourceState` and leaves both export flags cleared.
- The delete/unlock/repair reload path picks the play list for a list source and an empty name for a card source.